The Prometheus export ignores the alarm temperatures the user set in the options. These are the critical temperature and any per-drive value the desktop program keeps. The command-line export should scan with the same limits, so the exported data matches what the desktop shows.

Right now runPrometheusExport builds a default ScanOptions, sets only wakeDisks from the parsed arguments, and calls scanDrives with it. The scan now gives every drive except ATAPI ones an alarm temperature taken from ScanOptions::limits. Because the export never fills that in, it always scans with a default LimitSettings. The user's WarnTemp and their [DriveLimits] entries are never consulted.

I'll have the caller pass a const LimitSettings& into runPrometheusExport, placed after the NVMe driver, and copy it into scanOptions.limits. Reading the settings file inside the export is the other option, but it would tie the export to the file system and the platform. Keeping it a parameter lets the caller use systemLimitSettings, which reads the desktop's settings on Linux and returns defaults on Windows, and lets tests pass whatever limits they like. The callers of runPrometheusExport, and probably its tests, need the new argument. A test should check that a per-drive limit passed in reaches the scan and shows up in the export output.